When a COMTRADE configuration gives an analog channel a multiplier (or offset, or primary/secondary ratio) so large that scaling a sample overflows, the reader quietly produces infinite or NaN current values. Everything downstream is then meaningless, and nothing tells the user why. Such files should be refused instead, with the usual refusal message. That message should name the configuration file, the line that defines the channel, and the channel's id, so the user can find and fix the bad factors.

Today currentOf scales each raw sample with the chosen channel's a and b. When secondaryValues is set, it also multiplies by the primary/secondary factor. Nothing checks the result. A multiplier like 1e308 on a sample of 1e10 overflows to infinity, and that goes straight into ComtradeCurrent. Other refusals name a file and line, e.g. "bad.cfg line 2: ...". The natural place to catch this is right after scaling, where the finite check is cheap. At that point, though, currentOf only has the Config, the AnalogChannel and the samples. It knows neither the configuration's name nor the line the channel came from.

So I'll record both when parsing. Config gets a name field, filled in parseConfig. AnalogChannel gets a line field, taken when its row is read. That needs CfgReader to expose the line last read as the file counts it, which is m_at plus m_offset. I'll check this reproduces the numbering the existing refusals use. I check after the secondary factor is applied, because either step can overflow. std::isfinite also catches NaN, for example from infinity times zero.

A refusal test should use a single-channel cfg with a = 1e308 and a sample of 1e10 in the middle of otherwise ordinary data. It should expect exactly "bad.cfg line 3: channel I's factors make a sample beyond every number". That pins down the file name, that the line is the channel's own line, and the id. The file may need a cmath include for std::isfinite, which I still need to check.